Several source files each declare their own copy of the free()-based deleter and malloc'd-string owner, and some also copy the small error-message helper. Everything also leans on one catch-all storage text-utility header. These copies should live once in shared low-level headers, so every caller uses the same definition.

Today this file declares its own FreeDeleter, taking char*, and aliases CBuf to a unique_ptr using it. Other files repeat the same pattern, sometimes taking void* and sometimes char*, and several also carry an identical set_err. All of them include storage/text_util.h, which probably holds JSON text, SQL scanning and ownership helpers together. That duplication is the problem. The shared owner type now has a single home in base/owned.h as CStr. Rather than renaming every CBuf use in this file, I'll keep CBuf as an alias of CStr, which keeps the edit small.

Because storage/text_util.h goes away, I need base/json_text.h, base/sql_scan.h and base/text_util.h here as well. I still need to check which of them this file really uses. CStr must free the same way the local deleter did, or ownership semantics drift. The build itself is the main test. Any existing tests for row building and column errors should pass unchanged.